The test suite should build and pass on Windows and macOS as well as Linux. Today some shared tests assume POSIX behaviour. Two of the atomic-write tests depend on it: one on Unix permission bits and one on symbolic links that any user can create. Several CLI tests also assume that file names are case-sensitive. On other systems these tests fail for reasons that have nothing to do with the program. The shared tests should check only behaviour that every supported system can show.

Two tests in the `write_file_atomically` suite rely on POSIX behaviour. `KeepsThePermissionsOfAReplacedFile` sets owner read/write plus group read and expects exactly those bits back. On Windows, `std::filesystem::permissions` only toggles the read-only flag, so that comparison cannot hold. `ReplacesTheFileALinkPointsAt` calls `create_symlink`, which Windows usually refuses without extra privileges. Both tests fail there for reasons unrelated to atomic writing.

I am taking both out of the shared test file. I could wrap each one in `#ifdef` or skip it at run time instead, but the support code is already being split into a common part and a POSIX part. In that split, `write_bytes`, `read_bytes` and `source_dir` become common, while the POSIX side keeps fork/wait, signals and `/dev/null`. Platform-specific checks should follow the same split rather than scatter conditionals through shared tests. Whether these two behaviours get a POSIX-only home still needs a look; I don't want to lose the coverage quietly.

The remaining tests must stay portable: replacement that leaves no temporary behind, failure that leaves the previous file untouched, and refusal of folders or missing folders. The failure case uses `UnwritableFolder`, whose setup is platform code in the support layer, so that layer needs per-system handling. The CLI tests also need adjusting where names ignore case, since there messages show the name as found on disk. They should also pin down that name bytes pass through unchanged and that wildcards are not expanded.